Stretched-bitmap records in metafiles do not play back reliably when they copy only part of the bitmap, when the destination width is negative so the image should come out mirrored, or when the source rectangle runs past the bitmap's edge. Each of these should draw what the record describes: only the chosen source columns, scaled across the destination; a mirrored image for a negative width; and nothing at all over the part of the destination that maps outside the bitmap, so the background shows there. Documents built this way otherwise come out wrong or smeared.

Playing U_EMRSTRETCHBLT has to honour the source origin and extent, not just the destination box. The existing fixtures probably only stretch whole bitmaps to positive destinations, so an offset source, a negative destination extent, and a source partly outside the bitmap have never been checked. I expect the blit path either ignores the source offset, normalises the destination rectangle and loses the flip, or clamps out-of-range source coordinates to the last column and smears it across the destination. I still need to read the player's stretch code to confirm which, and any fix belongs there. The correct mapping is per destination pixel: find its source coordinate, drawing nothing when that coordinate lies outside the bitmap, and leaving the surface untouched. Clamping the source rectangle up front would then also have to shrink the destination proportionally, which is easy to get wrong.

For the test I use the smallest bitmap that shows order: one row of four 24-bit pixels. They are stored blue-green-red, so the bytes give red, green, blue and white. A 100 by 50 destination makes each source pixel 25 units wide. I sample the centre of each tenth of the width, which tells the colours apart and catches left/right order. In the whole-image case the samples at 25 and 75 sit exactly on source-pixel boundaries, so they also pin down how boundaries round. A mirrored destination starts at x 100 with width −100. A source at x 2 with width 4 reaches past the bitmap, so only the first 50 units get blue and white, and the rest must keep the gray canvas.

I build the records with the existing helpers and an identity xform, play each one onto a fresh TCanvas, and require MetafileOk before sampling. I tag each assertion with the case name and the tenth, so a failure shows which mapping broke. The cases go in a table so that later source-rectangle variants are one line each.